When the device has forgotten its bond and rejects the phone's encryption attempt with "key missing", the simulated phone keeps its old bond. Then the pairing the device asks for next cannot replace it. A real phone treats that bond as worthless and pairs afresh. The phone should do the same, so tests can cover the forgotten-bond recovery path from end to end.

Right now `on_control` handles `LlRejectInd` by failing a pending Encrypt with the reason byte and nothing more. `bond_` survives. So when the server replies negatively to the LTK request and then sends an SMP pair request, the phone still holds a stale key. I will read the reason once. If it equals `kKeyMissing` (0x06), I reset `bond_` before finishing the Encrypt result, so the failed result still carries 0x06. Other reject reasons leave the bond alone, and the wrong-key case ends in a MIC-failure disconnect rather than a reject. The reset happens whether or not an Encrypt is pending, because the bond is dead either way.

On the test side, the server no longer needs `refuse_ltk`: with no stored bond it always answers negatively and then asks to pair. I will reorder the test. First a wrong key ends the link with MIC failure. Then I clear the server's bond, reconnect and encrypt. The results should be a failed Encrypt with 0x06 followed by a successful Pair, with a new LTK that matches the server's and an encrypted link. Separately, the destructor's HostScope-and-vanish logic goes. Instead `ble_air()` is told when a phone is made and when it is gone. I still need to check that the air side handles the teardown the old destructor did.